When the user changes the noise filter (the setting that decides whether a sensor counts as loaded), the indices panel on the detail page keeps showing values computed with the old filter. It should refresh so the indices always match the current filter setting.

Right now IndicesPanel::showMeasurement caches on the measurement id and pressure unit only. It returns early when both match m_id and m_unit. The indices the engine returns depend on the noise filter too, so after a filter change, calling it again with the same id and unit does nothing. The stale numbers stay on screen. The fix is to make the filter part of the cache key. I'll add a filter parameter, store it in m_filter, and include it in the early-return test.

The filter parameter defaults to 0 so other existing callers still compile, though I should check them. I'll start m_filter at -1, like m_unit, so the first call always queries. DetailPage::showResults has two settings, engine.filter() and engine.usbFilter(). I'll pack them into one int as filter*1000 + usbFilter. That only stays unambiguous while usbFilter is below 1000 and non-negative, which I should confirm. A test should show that the same id and unit with a different filter reloads the values, and that an identical call doesn't.